The house-file fuzzing harness only saves each accepted house to memory. A saved file that cannot be read back, or that reads back differently, is never caught. Each save should reopen, and a second save should give identical bytes. A failure of either kind should be reported as a finding.

Today the harness takes every input both as an older binary document and as an XML project document. On each house that opens, it runs the surface generator, the heat balance of every building state and the demand of every state, then saves to memory. The header comment says exactly this. The counts in Pruefergebnis and the list of funde record a reader's own error as abgelehnt and not as a fault. Everything else is a fault: another exception, a house breaking a loader limit, or too much time. A save whose result does not open again is invisible, because the bytes are thrown away.

I want to close that gap. The saved bytes go back through the reader, that house is saved again, and the two byte streams are compared. A rejection on reopen, or any difference in bytes, becomes an entry in funde, not abgelehnt. An error on reopen is our own writer's fault, not bad input. The header and the funde comment need to say this. The loop that saves probably lives further down in this file and still needs a look. A test should pin down that a byte mismatch is reported.